Backend settings loading is tied to Linux conventions. It works out the config folder itself from XDG_CONFIG_HOME, falling back to HOME/.config, so other platforms cannot supply their own config location. Tests also have to change process environment variables just to point it at a temporary folder. The loader should read config.json from whatever config folder it is given.

Today loadBackendSettings() builds its directory from the environment. It uses XDG_CONFIG_HOME if that is set and starts with '/', and otherwise HOME plus "/.config". It then opens dir + "/shelf-mates/config.json" and falls back to the built-in values. That Linux-specific lookup sits in account code that should not care about the platform. Linux-only pieces such as the keyring store are also moving into platform code, so the folder should be decided there, or by the caller, and passed in. I'll make the function take a const std::filesystem::path& configFolder and join "shelf-mates" / "config.json" onto it. The "not a JSON object" problem message will then use file.string(). The header needs <filesystem>, and its comment has to describe the folder as the person's config folder rather than an XDG path. Every caller of loadBackendSettings() has to be updated to compute and pass that folder; I still need to find and check them.

The environment overrides (SHELF_MATES_BACKEND_URL and the rest) stay as they are. In the settings test I'll pass dir.path() directly and drop XDG_CONFIG_HOME from the saved and restored variables. The test should still pin down that the file value wins over the built-in, the environment wins over the file, and a plain-http remote URL produces a problem.